The read side and the write side that wrap a Python binary file object each carry their own copy of the same logic. It keeps the first Python exception that the object's method raises while the C++ code runs, and raises it again once that code has stopped. It also hands the exception to the garbage collector and lets it go on clear. Two copies can drift apart, so a fix made to one could silently miss the other. I want one shared piece of logic behind both paths, with no change in what users see: same exception, same traceback, same failure text.

Today ObjectFiles::read and ObjectSink::write each catch py::error_already_set and write error.what() into reason. If nothing is kept yet, they store the error's type, value and trace in three py::object members. Each raise_kept returns when no value is kept. Otherwise it hands the three to PyErr_Restore through release() and throws py::error_already_set. ObjectFiles::traverse visits file_ and the three members. ObjectFiles::clear moves each object into a local first, so anything its destruction runs finds the member already empty. The same fields and steps are written out twice. The visit and clear logic sits on the reading side.

I will pull the three objects and these four operations into one small class, KeptError, declared ahead of ObjectFiles in the header. Both classes will hold it as kept_. A shared base would also fit, since both derive from ReadingFiles, but BufferFiles derives from it too and holds no Python objects. Putting the fields there would give it state it never uses. Composition keeps the duty in one place without touching the hierarchy. ObjectFiles::traverse will visit file_ and then return whatever kept_.traverse returns. ObjectFiles::clear will move file_ out and call kept_.clear(). The kept objects still die inside that call before the file local does, so the destruction order stays trace, value, type, then file. I will keep the comment about taking each object out before dropping it. Whether ObjectSink also needs traverse and clear hooks for its file_ and kept_ still needs a look. That is a separate question from this refactor.

The edge cases must match the present behaviour. A second failure still overwrites reason with its own text but leaves the first exception kept. raise() with nothing kept returns quietly. Because release() empties the members, a raise() that follows one that already threw finds nothing and returns. keep takes the reason string by reference so each caller's failure text is unchanged.

Tests should pin this down on both sides. A file object whose read or readinto raises should make the later raise produce that same exception type, with its traceback. A failing write should do the same through its own raise_kept. When two calls fail in a row, the first exception should come back while the reported reason is the second's text. An object that keeps an exception and is then collected should not leak or crash.